Configuration names and language names are checked by two different rules. A language name read from Brevant.xml can be something no configuration could ever be called, such as "a<b", "why?", "CON", "Com1.txt", "plant." or "plant ", and its .lng file is then loaded anyway. Name comparison is also split. Creating a configuration treats "über" and "Über" as the same name, but the open dialog's search only folds ASCII case and misses it. I want a single rule for which names may become folder entries and a single notion of "same name", so that behaviour is the same on every system and in every dialog.

Today ShellSetup::loadLanguage accepts LanguageName through isLanguageName. That check only refuses an empty name, a leading dot, "/", "\", ":" and control characters, so a name can never reach outside LanguageDir. ProjectStore has its own isSafeName for configuration folders, and it is much stricter. It also refuses the characters Windows forbids (< > " | ? *), trailing dots and blanks, and the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, including with an extension. Because of that, a Brevant.xml edited on Linux can name a language such as "nul" or "plant." and have it load there, while the same setup on Windows behaves differently.

The comparison is split the same way. The header says createConfiguration reports 106 when a folder of that name already exists with letter case ignored. Search_Open_Conf, however, upper-cases only ASCII letters. The open dialog therefore fails to find "über" when the user types "Über", even though the store just refused to create a second folder for that name.

The cause is that each caller grew its own helper. The fix is to move the stricter rule and the case-insensitive comparison into a shared header, base/PortableNames.h, as isPortableName and sameName. Then loadLanguage, createConfiguration and Search_Open_Conf all depend on one definition. I considered widening isLanguageName instead, but that would keep two rules that can drift apart again. The stricter rule already covers everything isLanguageName refused, including the leading dot and the path separators, so loadLanguage loses nothing. I will move the comment about Brevant.xml to the call site and update the header comments. loadLanguage now documents isPortableName. createConfiguration documents sameName for 106 and, for 105, either isPortableName or the file system refusing the name. Search_Open_Conf documents returning the first entry that is sameName.

There are a few edge cases. A device name is refused in lower case ("nul"), with an extension ("Com1.txt"), and with a blank before the extension ("lpt9 .x"). Trailing dots and trailing blanks are refused. Case folding has to cover Latin accents, German umlauts and Greek, not only ASCII. I also need to check that the existing searchOpenConf rows, such as the one containing "Straße", still hold once the comparison changes. I leave that to the existing test rather than assuming the result.

Two tests go in the project tests. The first, namesRefusedAlike, asserts !isPortableName for each name, then checks two things. createConfiguration must return 105 and leave ProjectsRoot empty with no ProjectDir set. Separately, writing both English.lng and "<name>.lng" and pointing LanguageName at the refused name must yield the English text and reset LanguageName to "English". The .lng file does get written on this system, so the test really proves the rule refuses the name rather than a missing file. The second, namesComparedAlike, creates the existing folder directly and asserts sameName. It then expects createConfiguration with the other spelling to return 106 and leave only the existing folder in place. Finally, Search_Open_Conf over Load_Existing_Configuration must find the existing folder at index 0.

The test file needs TestFiles.h for writeFileBytes and the new base header. Other callers of isSafeName or isLanguageName probably exist and still need a look, because both declarations disappear from their headers.